Sound effects never play on Linux or macOS when the program is installed in a folder whose path has capital letters. The sound path is lower-cased in full, so the file is not found on a case-sensitive file system. The wav files should be found and played wherever the program is installed.

Today SoundPath joins the program folder, "/wav/", the name and ".wav", turns that into native separators and lower-cases the whole string. On Windows this works because lookup ignores case. On a case-sensitive file system a program folder such as "/home/Me/Game" becomes "/home/me/game", and that path does not exist. PlaySoundEffect and PlayMciSound then hand the player a missing file, and the player skips it without a sound. I don't want to drop the lowercasing. Callers probably rely on lower-case wav names, and a lower-cased path that exists should still be the one used.

So I keep the lower-cased path when QFileInfo::exists finds it. Only when it is missing do I resolve it from the root, component by component and ignoring case, through ResolvePath. That helper still needs a look to confirm its signature. I return the resolved path only if it is a regular file, and otherwise fall back to the lower-cased string. That way a truly missing sound stays silent, as before, and the header comments should say this.

While I'm in the file, PlayRandomSpecial should also clamp a negative index to 1, the same as an index of 9 or more.

Tests should cover three cases, using a temporary program folder with capitals:
- a lower-case wav file resolves to its existing path;
- an exact lower-cased path is returned unchanged;
- a missing sound yields the lower-cased path.